The UI test file helpers can write numbered PDFs, plain PNGs and raw bytes, and can count pages, but tests cannot yet make a picture whose colour changes across its width. Nor can they read page sizes, sample a rendered colour, or list a folder's output. Tests that convert or export pictures need these to check that size, orientation and content survive, and that the right files appear.

Today this header gives tests builders for fixtures and a few readers built on mupdf: CountPages, and PageNumberBySize, which works out a page number from a width offset. A white PNG says nothing about orientation or cropping, because every point looks the same. So I am adding a 24-bit BMP generator whose left half is red and whose right half is blue. BMP is easy to write by hand, with a 54-byte header and rows padded to four bytes. I have to respect the bottom-up row order, but since the halves split left to right it does not matter here. ColourAt renders a page through fz_new_pixmap_from_page_number and samples it at fractional coordinates, clamped to the pixmap bounds. Using fractions means the caller does not need to know the render scale. It returns 0xFFFFFFFF on failure, which no 0xRRGGBB value can produce.

PageSizes returns every page's bounding box, as the page is shown, so a rotated output reads with its width and height swapped. On an exception it returns an empty vector instead of a partial list. FileNamesIn sorts its names so that tests can compare them exactly. The implementation file needs extra includes: algorithm, cstdint and filesystem. Tests should pin down that a converted halves image samples red near the left and blue near the right, and that the reported page sizes match the expected aspect.